While a menu command waits for its reply, the scanner can keep sending labels, and those packets contain zero bytes. Today only serial and USB HID ports have their raw bytes read. Any other port goes through its string read, which drops or stops at zero bytes, so a reply that comes after a label can be lost. Reads are also capped well below what the receive loop takes at once. A read that simply finds nothing yet can count as a failure. Every port's reply wait should see the bytes exactly as sent, and an empty read should just mean "keep waiting."

Today `readPiece` branches on the port's type. If the port is neither a `CSerialPort` nor a `CUsbHidBarcodeScanner`, it calls the string read and returns that. Otherwise it calls the buffer read into 256 bytes, asking for 255, and keeps at most 255. Around the whole reply loop in `sendMenu`, a `HidReadStop` object hands the handler to a HID scanner as its stopper. That way the scanner's string read, which joins one message's reports, can be cancelled if the device never sends the last report. The type switch and that guard are the only reasons this file includes the two port headers.

The string read is the wrong tool for any port. A serial port's version ends at the first zero byte, and a HID scanner's version leaves zero bytes out. The labels a scanning scanner sends carry zero bytes in their packets' length fields, so the filter behind `readPiece` could not step over those packets, and a reply behind one would be lost. The buffer read has none of these problems. It gives each port's bytes as they came: a serial port's pending bytes, or one input report's data bytes for HID. It returns at once or after the port's own read time-out. So I call the buffer read for every port and drop the type switch.

That choice also removes the need for `HidReadStop`. The stopper only mattered for the HID string read, which could hang while joining reports. A buffer read that returns after the port's read time-out cannot hold the caller past the loop's own budget and cancel checks. With the guard and the dynamic casts gone, both port includes go too. Whether `setStopper` still has other callers is something I still need to look at.

The buffer size should match what the receive loop reads at once, 4096, instead of 255, so a long piece is not cut into many small reads. I still clamp the assigned length to the buffer in case a port reports a larger count. One edge case is a read that finds nothing yet. A HID read can come back with `ERROR_TIMEOUT` (1460) or `ERROR_IO_PENDING` (997), and the reply loop would probably treat that as a failure. When either code comes with an empty piece, I return 0, the way a serial port's empty read does. If bytes did arrive alongside one of those codes, the code passes through unchanged.

A test should drive a menu command while labels are arriving. The labels' packets should hold zero bytes in their header lengths, and their four free bytes should vary between digits, zeros and 0xFF. The test then checks that the reply behind them is still recognised. It should also check that a HID-style port whose reads time out with nothing keeps the command waiting until the reply comes, instead of failing it.